The folder fields of TQVFolders carry an "f" prefix (fUserFolder, fProgramFolder, fDocumentsFolder), which is the convention for private members. This struct is a plain public record, so the fields should drop the prefix, and include lists in touched files should be sorted.

Here, UseReadOnlySettings builds a TQVFolders and fills fUserFolder, fProgramFolder and fDocumentsFolder before handing it to SetOptionsFolders and loading values. The user folder is the generic data location plus "/Quorvel", or empty if no location is found. Those prefixed names make the struct look like a class with hidden state, yet callers assign to the fields directly. I'll rename the fields to UserFolder, ProgramFolder and DocumentsFolder, which fits names such as fEnv.UserFolder that are already used on the environment struct. I'm not adding accessors, because the struct has no invariants to protect.

This is a rename with no behaviour change. Every reader and writer has to move with it: the test fixture setup, TQVDocument::UserFolder, and probably other callers I still need to find through a project-wide search. The build catches any I miss. While I'm in these files I'll also put the includes in alphabetical order, moving data_folder.h ahead of doc_edits.h. Existing tests that set the folders cover the change, and no new test is needed.